The source prefixes "tp", "tz" and "ts" are spelled out separately wherever set names are built, wherever a file's kind is recognised, and wherever the "no set found" note is written. A change to one copy can silently leave the others out of step. Each prefix should be defined once, so the three stay consistent.

Right now old_parameter_name returns "tp" plus the file number, and set_names builds the topography and spectroscopy names from their own "tz" and "ts" literals. Elsewhere, set_file_kind compares a lowercased kind against the same three strings, and report_no_set_found builds its "tp" names by hand. Nothing ties these copies together, so they could drift apart. I am putting one ordered table, SOURCE_PREFIXES, next to SetNames in the header. Its order is record, topography, spectroscopy, and both functions here will index it at 0, 1 and 2. set_file_kind can then search the table instead of chaining comparisons. report_no_set_found can call old_parameter_name instead of concatenating "tp" itself.

The table holds string_views, so I wrap each entry in std::string before appending the number. The produced names do not change. A test should check that set_names for a sample number still gives "tp", "tz" and "ts" followed by that number. It should also check that the kind check still accepts the three prefixes and rejects anything else.